Today an automation events file can only drive the main window. Clicks, keys and screenshots cannot reach another top-level window, such as a help window. Scripted runs need a line in the events file that sends the following input to a window named by its title, and a way to switch back to the main window.

Right now every event targets the main form. PostMouse treats its point as page coordinates, adds PageOrigin, and posts to the Work viewport. PostKey falls back from the focus widget to the active modal widget and then to the form. Screenshot always saves the form. I'll add a "window TITLE" command that stores the title in the driver, with an empty title meaning the main window. Mouse, key and screenshot events then look that window up by title each time they run. I look it up each time instead of caching a pointer, because the window may close or appear between events. If no shown window has the title, the driver prints the line number and the title to stderr and skips the event.

For a chosen window, the coordinates become client coordinates. The click goes to the child widget under the point, the way a real press would, and the point is mapped into that child. Keys go to the window's focus widget, or to the window itself. The Window event also activates the window. The AutomationEvent comments need to describe the new coordinate meaning and the new use of text. A parser test should check that "window Help and more" keeps the full title, and that a bare "window" gives an empty text.